Three-button message boxes show their buttons in the wrong order. A Yes/No/Cancel box should read "Oui, Non, Annuler" from left to right, and an Abort/Retry/Ignore box should read "Abandonner, Réessayer, Ignorer". Instead the desktop reorders them, and "Annuler" or "Réessayer" can land first. Pressing Enter must still answer whichever button vbDefaultButton2 or vbDefaultButton3 names by its place. Separately, Esc in a Yes/No box with no Cancel button should answer No. Programs ported from the original depend on the familiar layout and the familiar answers.

Today realMsgBox adds each button with a role. vbYes, vbOK and vbRetry get AcceptRole, and everything else gets RejectRole. QMessageBox's button box then lays the buttons out by role, following the desktop's convention. That is why the order can come out as Réessayer before Abandonner, or Annuler first, instead of the order msgBoxAnswers returns. The default is taken by index into `made`, so Enter still follows the insertion order even when the display does not.

The roles play no other part here. Escape is set explicitly and the answer is read from clickedButton(). So I give every button the same role, ActionRole, which keeps the insertion order. I could sort or reinsert per platform instead, but that would fight Qt's layout. Because RejectRole is gone, Esc handling must stay explicit. Cancel takes Esc when there is one, and a lone OK takes it. I'm also adding No when the box has no Cancel, so a plain Yes/No box answers No on Esc. The default index is still clamped to the number of buttons.

The test runs a real modal box and uses a zero-delay timer to read it. It sorts the buttons by their x position mapped into the box, records the texts, and presses Return. A five-second fallback closes the box if anything hangs. It covers Yes/No/Cancel and Abort/Retry/Ignore, each with the default on button one, two and three. It checks both the left-to-right French texts and the answer Enter returns. This pins down both the visual order and that the default is chosen by place. It asserts the virtual clock is not active, since it needs the real event loop.